Decoding a match length or distance still costs more than it should. A table lookup gives the symbol's base value and code length, but the extra bits after the code then need a separate read and add. I want a single lookup, followed by one add of the code and extra bits read together, to give the final value. Caller flags must still come through, and codes longer than the fast table must still work. Table setup runs for every block, so building the fast lookup table should also stop doing a symbol search for each of its entries.

At present `buildHuffTable` fills `t.fast` one entry at a time. For each index `p` it calls `symbolFor(t, p << kShift, len)` while `(p << kShift) < t.limit[len]`, then zeroes the rest. `MeaningTable::build` and `longEntry` live in this file as plain members. Each entry is `meaning[entry >> 4] | len`, so the caller still has to read the extra bits and add them separately.

The combined form is defined in the header. An entry keeps code length plus extra bits in bits 0..5 and the caller's flags above that. From a chosen shift up, it holds the value minus the code bits shifted over the extra bits. Because the shift differs between the main/repeat-length codes and the distance codes, `MeaningTable` becomes a template on that shift. Its `build` and `longEntry` therefore have to be defined in the header, so I delete the out-of-line definitions here. The new `build` also takes an extra-bits array per symbol, so every caller of `build` needs updating. The header's `build` walks `code.fast` in runs, so it relies on this function's output being exact.

For the fill itself I rely on the existing argument. The prefixes of length L form the run `limit[L-1] <= v < limit[L]`, and inside it the symbol index changes only every 2^(16-L) values. For each such step I compute the next boundary from `limit[len - 1]`, round it up to a fast index, and clamp it to the run's end. I call `symbolFor` once and write that entry across the whole step. The run's end is `limit[len]` rounded up by `1 << kShift` and capped at `kEntries`. That matches the old `(p << kShift) < limit[len]` test, and the cap covers the 0xFFFF clamp. I need `<algorithm>` for `std::min`. I keep the scalar `symbolFor` rather than computing symbols incrementally, so the per-step logic stays easy to check against the search.

The existing test that compares the direct lookup against the search for any lengths should keep pinning the fast table. That includes the all-15 and full-longest-length cases. A new test should check each table entry against the plain decoding: the code found by the search, plus its extra bits, added to the base. It should run at both shifts and check that the flags come through unchanged and that the bit position matches afterwards.